The installer's listing records (the product row, the missing-requirement problem and the install outcome) each carry their own JSON conversion, which ties the core engine headers to the JSON library. I want these plain records to stay plain data, with the command-line JSON output shaped outside them. The tests that pin those per-record JSON dumps then have nothing to check and should go, while the rest of the listing tests keep working.

Today the listing header includes nlohmann/json and declares a free to_json(RowState) beside json_text(RowState). It also gives Row and Problem a to_json() member that emits fixed key sets, writing missing optionals as null. Outcome has a to_json() of its own in the placing code, and outcomes_json builds an array from a vector of outcomes. The ListingJsonTest test in this file exercises all of that except outcomes_json. It checks exact dump strings for an available row and a kept row, for each of the five states and for a Problem and an Outcome. Once those members and free functions are gone, the test cannot compile, so it goes rather than being adapted. The same goes for the matching tests on Installed and on the feedback values Posted and TesterThread.

I am keeping json_text(RowState), since it is plain text with no JSON dependency and other code probably still uses it. The formats test earlier in this file does not touch JSON and stays as it is. The five state names were pinned only through to_json here, so I still need to look at whether json_text has direct coverage elsewhere. Wherever the command-line JSON is now built needs a look too. Its tests should probably pin the same things this test did: key names and their order, null for absent installed, newest, disk, install and from/to values, and the exact state strings.